Two things about starting external programs go wrong. Looking up a program by name accepts names that already hold a folder. It also treats empty or relative PATH entries as the current folder, which may be the folder of the file just opened. Names come from opened files, so they should only resolve to a bare program name found in one of PATH's absolute folders. Separately, starting a program reports success even when it dies at once, for example with no display, and the user gets no reason. A launcher that hands off and exits cleanly should still count as started.

Today `FindExecutable` returns any name containing '/' as is, provided it is executable. When it walks PATH, it turns an empty entry into ".", and it uses relative entries unchanged. So a name read from a file can reach a program anywhere, including next to the opened file. I will reject every name that holds a '/' and skip every PATH entry that is empty or does not start with '/'. Advancing `start` has to move above the `continue`, or the loop would spin on a skipped entry. `std::min` is used there, so I include <algorithm> explicitly. The header comment needs rewording to match. Any caller that used to pass a full path to `FindExecutable` will now get an empty result, and those callers still need a look.

`Start` forks, records `m_pid` and returns true straight away. A child that cannot run here, such as a GUI program without a display, ends at once, and the caller sees only a program that is oddly not running. Rather than leave this to `IsRunning` later, I let `Start` watch the child for a short settle time. The new `settleSeconds` parameter defaults to 0.3, so existing callers keep compiling. The loop polls `waitpid` with WNOHANG every 10 ms, up to `settleSeconds * 100` times; a value of 0 skips the wait. If the child has ended, I clear `m_pid`, because it is already reaped. A clean exit with status 0 returns true, because that is how a launcher behaves. Any other end returns false, with the program's base name and either its exit status or `strsignal` of the signal. I should check that <cstring> is available for `strsignal`.

Tests should pin down the following. A name with '/' yields empty. Empty and relative PATH entries are skipped while later absolute entries are still found. A program that exits nonzero at once fails with its status in the message. One that exits 0 at once succeeds with nothing left running. A long-running program still reports as running.